The colour wells under the canvas (left button, right button and transparent colour) can only be used with the mouse. Tab never lands on them, and even if it did, nothing shows that a well has the keyboard and no key acts on it. A keyboard-only user cannot open the colour chooser for a paint colour. I want Tab to reach each well and a clearly visible focus mark on the focused well, whatever colour it holds. Space or Enter should then act like a click.

Today ColorWell sets a pointing-hand cursor and a fixed 32×32 size but keeps the default focus policy, so it never takes keyboard focus. Its paint routine always draws the same picture: a dark background, the swatch inset by 2 pixels and a grey outline. The only input it handles is the mouse. A press emits pressed with the button, and a move emits hovered. The window connects pressed to editor_->paintWellPressed, so a key needs to emit that same signal for the same behaviour to follow.

I give the well Qt::TabFocus rather than StrongFocus, so a click does not leave it focused. When it has focus I paint a 2-pixel ring in bar::kFocus, the shared focus colour the other bar controls are getting. Behind it I shrink the swatch to a 4-pixel inset so a dark band stays between ring and colour. That keeps the ring visible even on a swatch in the focus colour. I use a square ring instead of bar::paintFocusRing's rounded one because the well is a plain square.

In keyPressEvent, Space, Return and Enter with no modifier emit pressed(Qt::LeftButton). The keypad modifier is allowed so the numeric Enter counts. Auto-repeat is swallowed so a held key opens the chooser only once. Any other key goes to QWidget::keyPressEvent, so the letter hot keys still reach the window. The tab order itself is set in MainWindow. A test should walk the Tab round through the three wells and check that Space on a focused well opens the colour chooser once.